Case-insensitive text comparison is written out by hand in several places. The menu property lookup by saved name, the settings designator stripping and the playback substring search each carry their own tolower loop. These copies can drift apart. I want one shared case-insensitive comparison used everywhere, with the same matching behaviour as today.

FindBySavedName in the menu properties file walks kTable and matches each entry's savedName against the requested name through a local SameIgnoringCase. That helper checks the lengths first, then compares each character with std::tolower on an unsigned char cast. The settings code has an identical EqualsNoCase for StripDesignator. FindNoCase in the playback opening code inlines the same per-character lambda inside std::search. Three copies of one rule is the whole problem. The player/ui/text_case.h header in the tivolane namespace gives a single home for it. I will call tivolane::EqualsIgnoringCase here and drop both the local function and the cctype include.

The behaviour must not change. Strings of different lengths must still fail to match. Comparison must stay byte-wise ASCII tolower on unsigned char, so that high-bit bytes are not treated as negative values. I still need to check that the shared helper does this. A test should show that FindBySavedName("transparenceitem") returns the TransparenceItem entry, that a name with a different length returns nullptr, and that an unknown name returns nullptr.